In the main window, the scrollable side panel is locked to a fixed width. When one of its rows needs more room than that width, its controls are clipped at the right edge, and because horizontal scrolling is off they cannot be reached. The panel should always be wide enough to show every control in full.

In buildCentral, the side widget sits inside a QScrollArea that has setWidgetResizable(true), horizontal scrollbars always off, and setFixedWidth(kSidePanelWidth). A fixed width means Qt cannot widen the panel when a row's minimum size is larger than kSidePanelWidth. The widget is squeezed, anything past the edge is cut off, and there is no scrollbar to get to it. Font, style or platform differences can make rows wider than the constant expects, so tuning the constant would only hide the problem for a while.

I'll keep the panel fixed, so the layout stays as it is. The width becomes the larger of kSidePanelWidth and side->minimumSizeHint().width() plus a small margin of 4, which I assume covers the scroll area's own frame and margins. That needs std::max, so I'll include <algorithm>. This only works if side is fully populated before the width is set, so the construction order needs checking. A test could check that the scroll area is at least as wide as side's minimum size hint.